During a zip backup, the user sees no indication of which file is being archived, so a long backup appears frozen. The backup should report progress through the environment's progress hook, including a French message naming the current file, for example "Fichier en cours : Vestrel.mdb". It should also be covered by the backup/restore test.

The test fixture builds an environment with hooks for unloading and opening the company, asking the user questions, and returning the current time. The zip backup test checks the completion message, the unload-then-open call order, the stamp written into the company folder, and the archive on disk. Nothing checks what the user sees while the archive is being written. The engine probably has a progress callback on the environment (a doProgress taking an int and a text), but the backup path likely does not report per-file text through it, or does so without the file name. I need to make the zip backup call doProgress with "Fichier en cours : " followed by the file name for each file it adds.

For the test, the fixture gets a doProgress hook that collects each distinct text into progressTexts. It dedupes because the engine may report the same file several times as the percentage moves. The assertion is only that the list contains the entry for Vestrel.mdb, not an exact sequence. That keeps the test independent of how many files, or which other messages, the engine reports. The failure message prints the collected texts joined by " | " so a wording mismatch is easy to spot. Only the base name is expected, so the engine should not include the directory path.